Our test helpers live in a namespace called `testing` inside `kiroda`, which collides with GoogleTest's `::testing`. Some test-only headers also lack the `_test_support` suffix the others use. Rename both so test code reads unambiguously and helper headers are easy to recognise.

Inside `namespace kiroda`, an unqualified `testing::` resolves to our own helper namespace rather than GoogleTest's. That is why fixtures must write `::testing::Test`, and a helper name that only exists in gtest would fail to resolve in a confusing way. Renaming our namespace to `test_support` removes the shadowing outright. I prefer that to leaving the name and relying on everyone remembering the leading `::`. I am also renaming `ui/recording_sink.h` and `disk/disk_test_image.h` to `_test_support` names, matching `engine_test_support.h` and `faulty_disk_test_support.h`, so test-only headers stand out from product code.

In this file that means switching the include and every `using testing::…` declaration. Across the tests, fully qualified uses such as `testing::read_file`, `testing::make_disk_image` and `kiroda::testing::fill_random` must change too. So must comments that cite a renamed header, like the power-cut census. The headers that declare these helpers, and the build lists, probably need the same rename; I still need to check them. No behaviour changes. The test is that every test target compiles, with no lingering `testing::` reference left to resolve to gtest by accident, and the suite passes unchanged.